When `calculate --slurm` runs, it asks the cluster about its array at a fixed interval. The default is one second. A script or a test that waits for a run to finish therefore has to wait about that long, with no way to shorten it. I want an environment variable, KAVELO_SLURM_POLL_MS, that sets this interval in milliseconds. Values that are not milliseconds in a sensible range should be reported as bad usage. Commands that do not use the cluster should ignore the variable.

The calculation on the cluster asks squeue about its array at its own interval, and the help is to say that this defaults to 1000 ms. The command line currently has no way to change it. The cluster tests pay for that delay every time they wait for a run's end. I plan to read KAVELO_SLURM_POLL_MS in CheckOptions, and only when --slurm is set. That way `status` and the other commands never touch it. A bad value throws EUsage there, which gives exit code 2 before any run's status changes. The parsed value is kept in FSlurmPoll and passed to the calculation in Calculate. I am using an environment variable rather than a new option because the interval is a tuning knob for scripts and tests, not part of the user-facing command.

I accept 10 to 60000 ms after trimming. I reject text such as "fast" and "50ms", as well as 0, 9, 60001 and -50. The message quotes the raw text and gives the range. An empty or unset variable keeps the default. The cluster test fixture sets 50 ms. A parameterized test should pin each bad value down: exit code 2, the exact message, statuses unchanged (kNotCalculated), and `status` still exiting 0 with the same bad value set.